Taking the snapshot at every page start rewrites the entire state record, even when almost nothing has changed. It should bring the existing snapshot up to date in place, rewriting only what changed. The result must still be byte-for-byte the record of the live state, so saves stay correct.

Right now TakeSnapshot runs a writer over the snapshot buffer from the start and rewrites every field it does not step over with Keep each time. It grows the buffer only when the record gets longer, so it doesn't allocate. Still, it copies the whole history, the pictures and the variables on every page. I want parts such as history and pictures to carry a revision, and to skip a part whose revision hasn't moved. A part can only be kept if it still sits where it was left. When something before it changes size, the bytes after it shift, so it has to be rewritten. This is the easy thing to get wrong.

Because of that risk, the header needs a way to produce the record of the live state written fresh from nothing. Tests can then check that the in-place snapshot equals it. The fuzz regression for the save-file readers should assert this after every read followed by TakeSnapshot. A randomized test should mix variable writes, string appends, size-preserving and size-changing strings, limits and clearing locals, and compare after each snapshot. Callers that read the snapshot as a raw vector need a look, because the snapshot becomes an object with an accessor for its bytes.